The card list undercounts what each card owes. Its "open amount" and "limit left" columns ignore purchases that fall into future invoices, such as installments still to come. Card issuers hold those against the limit, so the list shows more credit than the user really has. The open amount should cover every open invoice, future ones included, and the limit left should shrink to match.

Today, for a card with a January invoice marked closed and purchases in February (50.00 minus a 20.00 refund) and March (30.25), the list shows amountOpen 60.25 and limitAvaliable 939.75. A purchase that lands in an invoice years ahead probably never reaches the sum. I suspect the query that builds amountOpen limits the invoices by date, perhaps to those already due or up to the current month, rather than by status. I still need to check where that happens. The fix should count every invoice that is not closed, whatever its month, and work out the limit left from that same total so the two columns cannot disagree.

The test adds a 500.00 purchase dated 5 June, two years after the current year. Taking the year from today keeps it in the future however long the test lives. It should pin down that amountOpen becomes 560.25 and limitAvaliable 439.75. The closed January invoice must stay out of the sum, and refunds must still reduce it. invoiceOpen must still name the oldest open invoice, 02-2024, and invoiceAmount must still read 30,00, so the far-off invoice changes the totals but not which invoice the list presents as open.